The JSON reader has a nesting limit but no limit on how many values a text holds. A caller such as the HTTP service that decodes request bodies can only cap bytes, and a body within the byte cap can still hold a huge number of small values, each built into memory. We want a way to parse with a value cap. Every scalar, array and object counts, and keys do not. A text over the cap should fail with "more than N values" at the point where the count runs out, without building the rest. The plain parse should behave as it does today.

Today parse(text) builds a TextDeserializer and reads one value. The only structural guard is depth_left_, which stops nesting past kMaxDepth with "recursion limit exceeded". Nothing limits breadth. An array of many zeros, or a flat object with many members, is fully materialised before anyone can look at its size. The byte limit bounds this only loosely, because one or two bytes can become a whole Value.

I will count in parse_any, because every whole value passes through there: scalars, arrays and objects alike. Object keys are read as strings separately, so they are probably not counted, which matches "keys do not count". I will put values_left_ and max_values_ on the deserializer, and the constructor will take a max_values argument defaulting to SIZE_MAX. When values_left_ is already zero, parse_any throws peek_error with the message built from max_values_. Otherwise it decrements and carries on. Because the check runs before the value is read, the error position is the start of the first value over the limit, and whatever follows is never scanned. That is why "[0,0,0,not json" with a limit of 3 reports the cap rather than a syntax error. Counting nodes after the parse would be simpler, but it defeats the purpose. The old parse(text) forwards with SIZE_MAX, so its behaviour stays the same. I need the <string> and <cstdint> includes for std::to_string and SIZE_MAX.

The header gets a declaration of the new overload, and the HTTP side will pass a limit later. Tests should pin down that a scalar or an empty container is exactly one value. They should check the exact boundary (limit N parses, N-1 fails), that nested objects count each level, the line and column of the error, and that a successful limited parse equals the unlimited one.